The player's turn toward the cursor needs to be right and stay right. With the free camera, the gun sits to one side of the body, so facing the aimed point from the body's centre would leave shots off the mark. The gun itself should line up with the point. With the locked camera, facing should follow the camera's yaw, and with nothing under the cursor the player should look along the cursor ray, slightly raised. A cursor resting over one's own player should aim at nothing rather than at the player. These rules are easy to break without noticing, so each one needs a check.

The scene has two ways of turning the player. With the free camera it turns toward `aim_point` when something is `aimed`. With the locked camera it takes its facing from `yaw` and, with nothing aimed, follows `aim_direction`. I want a test in `GameInputTest` that drives the turning step directly with a chosen centre, aimed object and aim point. That way the geometry is checked without relying on where the mouse ray happens to land.

For the free camera, the gun is 10 units to the right of the body's centre. The body therefore cannot face the aim point from its centre. It has to rotate until the line from the gun, parallel to the facing, passes through the point. I check this in two ways. First, `look_direction` should equal the normalised vector from `get_gun_pos` to the aim point, with the gun position read at a zero look angle. I should confirm the turn leaves the gun there, or else compare against the gun position after the turn. Second, I project the horizontal offset to the aim point onto the facing's right vector (sin a, −cos a) and expect 10 within 1e-2. I also require a positive forward component, so the solver does not pick the mirrored solution behind the player. I place the aim point well outside 10 units, because inside that radius no such facing exists. That case probably needs its own look later.

For the locked camera, yaw 30 should give a look angle of 60, that is 90 − yaw. With `aimed` cleared, the look direction should be the cursor ray plus 0.05 on z, normalised. The player floats at z 3000 with gravity off, so nothing moves during the checks. A plain `BlockObject` far below serves as the aimed object.

The last rule concerns picking. With the free camera over the player, zero `camera_offset` and the cursor at 400, 300, which I take to be the screen centre, the ray meets the player first. After thirty updates at 1/60 s, `aimed` must be null, so the player never counts as its own target. If the picking code does not yet skip the local player, it will need a change alongside this test.